The attendance report dialog (TfrmEmisionAsistencias) builds its title bar by passing its own set of window-hint flags to the QDialog constructor, meant to show only a caption with no system buttons. Other forms do the same thing their own way, each with a slightly different flag set, so how the caption behaves depends on the form and the platform. I want this dialog to go through the project's shared way of getting a caption-only title bar, like the sibling forms. The source should also be wrapped to the narrower line width the rest of the code is moving to.

Right now the constructor of TfrmEmisionAsistencias hands QDialog a hand-built flag mask: Qt::Dialog with Qt::MSWindowsFixedSizeDialogHint, Qt::CustomizeWindowHint and Qt::WindowTitleHint. The aim is a title bar with a caption and no minimize, maximize or close buttons. After that it runs setupUi, sets the object name, turns on WA_DeleteOnClose, sets the date edits and wires up the buttons. Besides Escape, the way to dismiss the dialog is btnCerrar, which calls btnCerrarClick.

The trouble is that these flags are only hints. CustomizeWindowHint with WindowTitleHint is read differently by different window managers, and MSWindowsFixedSizeDialogHint only means anything on Windows. The same intent appears in several forms as separate copies: ufichajustificacion calls setWindowFlags with a different order of the same hints, the PRN import window uses Qt::Window instead of Qt::Dialog, and the conceptfix main form does it again in its constructor. Every copy can drift from the others. The header platform/widgets/captionbar.h provides widgets::setNoBorderIcons, which is the shared place for "caption, no border icons". I'll call that from this dialog instead of keeping one more copy of the mask.

So the constructor goes back to a plain QDialog(parent), with the default dialog flags. I call widgets::setNoBorderIcons(this) as the last statement, after setupUi and all the connects. Putting it last means nothing later in the constructor can overwrite the window flags it sets. It also matches where the PRN import form puts the call. I'll check whether the helper changes flags on a widget that isn't shown yet, since a flag change on a visible widget hides it. At the end of the constructor the dialog isn't visible yet, so that shouldn't matter.

One thing to watch is fixed size. The old mask included MSWindowsFixedSizeDialogHint, and this constructor has no setFixedSize call, unlike the justification form, which keeps its setFixedSize(size()). I need to check whether the .ui file or the helper itself keeps this dialog from being resized. If neither does, the dialog may become resizable on Windows where it wasn't before, and I'd add a fixed size here. Another point: if the helper really removes the close button, Escape and btnCerrar stay the only ways out. Escape still goes through QDialog::reject, and WA_DeleteOnClose still frees the dialog.

The rest of the file is reflow only, to the narrower line width the sibling files are moving to. The connect calls for btnBuscarEmpleado, chkTodosEmpleados, edNombreEmpleado and the EmpleadosElegidos hookup in btnBuscarEmpleadoClick get wrapped. So do the desde/hasta date fallbacks and the two MostrarMensaje calls in btnEmitirClick. Their behaviour doesn't change: the same messages, QMessageBox::Information, QMessageBox::Ok and kTitulo. I'll only split lines and won't reword any string, because the user-facing texts, including the escaped quotes around "Todos los empleados", must come out exactly the same.

A test should create the dialog and check that its window flags match what setNoBorderIcons produces on a reference widget. That ties the dialog to the shared definition instead of a copied mask. It should also check that the title still shows and that the dialog closes and deletes itself through btnCerrar. A quick run of btnEmitirClick with no employees selected should still show the "Seleccione el personal…" message, and with "Todos los empleados" checked and no active employees it should show the other message. That confirms the reflow left the logic alone.